The batch-mode end-to-end tests keep their helper for running zarven4-config inside one test file: run the binary with a scaled timer divisor, capture exit code, stdout, stderr and elapsed time, and split the output into lines. Batch mode is gaining a read-back check after a settings write, and the tests for it need the same helper. Other test files should be able to reuse it rather than keep their own copy, and the existing batch tests must behave as before.

At present the batch test file defines, in an anonymous namespace, a `BatchRun` struct (exit code, out, err, elapsed milliseconds), `runConfig` and `lines`. `runConfig` always clears `ZARVEN_TIMER_DIVISOR` from the environment. It sets the variable again only when the divisor is above 0, and the default is 20. It waits up to 60000 ms and kills the process on timeout, with the error text "zarven4-config did not end". It reports -1 as the exit code when the process does not exit normally. `lines` drops one trailing empty entry. None of this can be reached from another test, and the new comparison and `--verify` scenarios, probably against a simulator started with `--store-changed`, will want exactly this runner.

I'll move these definitions unchanged into a shared test header and include it from this file. Copying them into a second file would let the two drift apart. Folding them into the existing sim_process or file_bytes helpers would mix up unrelated jobs. Because the functions now live in a header, I need to check that they have internal or inline linkage. That way two translation units in one test target can include the header without duplicate symbols. `ZARVEN_CONFIG_BINARY` also has to be defined for every target that includes it, which means looking at the test build setup. This file no longer uses `QProcess` directly, so its include can go. `QElapsedTimer` stays included.

Nothing in the behaviour should change. The existing batch tests must still pass with the same divisor default and the same timeout and crash handling. The new write-then-verify tests should pin down the exit status that batch mode returns when the controller stores something other than what was written.